Numbers in scientific form are rendered wrongly in two cases. Very small values, below about 1e-308, print a broken mantissa. Exact negative powers of ten such as 0.01, and mantissas that round up at six decimals, print as "10.000000" times the wrong power. The mantissa should always fall between one and ten.

NumberToKinds takes the exponent d from trunc(lg), probably log10 of the value, and steps it down once more when it is negative. It then forms the mantissa as b times 10^-d, or b divided by 10^d. That multiplication has two flaws. For deeply subnormal inputs, -d goes past 308 and std::pow(10.0, -d) overflows to infinity, so the mantissa is garbage. For 0.01, lg is exactly -2 and the extra decrement makes d -3, which gives a mantissa of 10. A value like 9.9999996 times a power of ten also prints as "10.000000" once to_chars rounds to six places.

I will keep the division path for positive exponents. For zero or negative exponents I will split the power into two halves so that neither factor overflows. After scaling, if the absolute mantissa is at least 9.9999995, I will bump d and scale again. That one check covers both the exact-power case and the rounding case. Negative numbers go through fabs the same way. Tests should cover 0.01, a subnormal near 1e-320, a rounding case such as 9.9999996e5, a negative value, and an ordinary value that must print as before.